A full file name from 260 to 291 characters passes the vault file layer's length check but is refused by the pack layer. The file then fails with "Could not open file …" even though it exists on disk, which hides the real cause. The file layer should use the pack layer's limit and refuse such names as too long. The message should give the full name, its length and the maximum allowed.

Today full_name checks against its own FULL_NAME_MAX of 292. For a relative name it adds the length of g_data_directory, one for the slash, and the name length. For a VFILE_AS_IS name it uses the name length alone. The pack layer underneath refuses any name of 260 characters or more, because its MAX_NAME is 260. So a full name of 260 to 291 characters gets through here and then fails to open, and the error gives no hint that length was the problem. Keeping two numbers in step by hand is what allowed them to drift apart. I want one exported constant, VT::NAME_LIMIT, in the pack header. The pack reader's MAX_NAME will be defined from it, and full_name will compare against it. Instead of adding lengths separately for each branch, I'll build the full name first and check its size. That makes the AS_IS case and the relative case share one test. The message will read "File name is too long: '<full>' has <n> characters, at most 259", and the header comment needs updating to match.

The tests should cover the boundary at 259 and 260 in both modes, plus the lengths 291 and 292 that the old limit allowed or refused. For names that fit, the file should really exist, so that a name that fits opens for real. For VFILE_READ names that are too long, the file should still be present on disk, so the refusal is clearly about length and not a missing file. A VFILE_CREATE name that is too long must create nothing. vaultfile_exists should throw the same message. The scripts test that uses a 254-character include now expects the too-long message with 267 characters.